Opening the window takes longer than it should. At start-up it builds the arbitration node entry area: the node boxes, their check boxes, the node tables, the bus table and the reset button. Most sessions never open arbitration, so that work is wasted. The area should only be built when something first needs it. Every existing caller should still find every control present, hidden, and wired, and the area should never be built twice.

Today `Frame_Iden` and the controls inside it are plain pointers filled in by the constructor. `Connecte_Noeuds` wires them from there too. Many call sites read them directly, for example `GridBus->columnCount()`, `Noeud[i]`, `CheckN[i]` and `GridN[i]`. That includes the frame-mode reset path behind `Simulation_trame`. If I just stop building the area at start-up, any of those reads would hit a null pointer. Guarding every call site would spread the risk across the whole code. Instead I wrap each of these members in a small holder, `ControleArb`. Dereferencing or converting it calls a single creation function, `Cree_Zone_Arbitrage`. That function builds the whole area hidden and connects its signals, and does it only the first time. An `existe()` check lets code ask whether the area is there without creating it. `Frame_Arb` and the plot stay eager, because hidden they cost little.

The test has to pin down several things. Right after `show()`, none of the named area widgets exist. Then whichever path touches the area first must create all of them: entering arbitration mode, entering frame mode (which resets the area), or a plain read of `GridBus`. After that first touch, the frame visibility must match `Mode_Trame`. Switching to arbitration and typing into `Noeud[0]` must update `GridN[0]` through the connected handler. The widget count must not change, which proves no second build happens. Other tests that read these controls may need to call `Cree_Zone_Arbitrage` first, probably including the caption-width check.